The argument-passing test for starting a program is heavier than it needs to be. It carries its own hex encoder to build the expected output, and a small function only to pick the helper program's name per system. Its fifteen test arguments take one line each. I want the test shorter and easier to read with the same coverage. The helper program that reports what it received should write the raw bytes, so the expectation can be built directly. Every argument must still be checked byte for byte on Windows and elsewhere, including empty strings, quotes, backslashes, blanks and non-ASCII text.

The test hands a report path and fifteen awkward arguments to startProgram, which runs the print_args helper. It then polls the report with readFile until a deadline and compares the result with hexLines(arguments). That function turns each argument into lowercase hex digits, one line per argument. The hex made the report unambiguous and kept it clear of any newline translation. The cost is a dedicated encoder in the test, and the helper has to produce matching hex. printArgsProgram exists only to add ".exe" on Windows.

A simpler format works if the separator is a byte that can never appear inside an argument. NUL is such a byte, because command-line arguments are C strings. So the helper should write each argument as it arrived, followed by a NUL. The expectation is then a loop that appends argument + '\0'. That appends a real zero byte, and the std::string comparison keeps embedded NULs. A newline terminator with raw bytes would be ambiguous in principle, so I am not using it. The helper itself has to change to emit this format. It should write the file in binary mode so Windows performs no text translation. I still need to look at how it opens and writes the file.

The helper's name becomes a kPrintArgs constant chosen by _WIN32, and the call site joins it with programDirectory() and kPathSeparator. I am packing the argument list onto a few lines and wrapping it in clang-format off/on so the formatter does not spread it out again. The arguments do not change. The comment above the test should say that each argument ends with a NUL. Other tests in the suite are getting the same trimming of one-use helpers and long tables, so this fits.

Edge cases are worth checking under the new format. The empty argument now shows up as a lone NUL between its neighbours, so dropping it would still fail the comparison. The NUL after "last" guards against a missing final argument or truncated output. The multi-byte UTF-8 argument is compared as raw bytes, which is the strictest check. The polling loop is unchanged, including readFile failing until the file exists. The test pins the whole stream exactly: argument order, count and every byte, on both systems.